The switch-access settings (scan time, one or two switches, scanning mode, speech, pace, cues, highlight, hold, debounce, first pause, loops) can today be set only in the settings file or on the command line. A switch user, or their carer, cannot change them from inside the game. The main menu needs a "Switch Settings" entry that opens a screen where each setting can be read, heard and changed. A change to how the switch works is confirmed or undone on its own after a short time. A carer can lock the screen away. Every new piece of text must be spoken, numbers with decimals and units included.

The enum of spoken phrases holds one index per sample in the voice data, in order. The main menu has eight phrases, from SAY_PLAY to SAY_QUIT. The number words come near the end: SAY_ZERO, SAY_TWENTY at zero plus 20, SAY_HUNDRED at twenty plus 8, then SAY_THOUSAND, with PHRASE_COUNT last. SpokenPieces can speak only text that exactly matches one phrase, or a whole number with a phrase on each side, as in a bonus. The switch settings screen needs far more than that. It needs a name for each setting, a phrase for each of the few-valued choices, units for seconds and percent, the keep-or-undo question and its outcomes, and a way to say "1.5".

I add SAY_SWITCH_SETTINGS between SAY_SOUND_SETTINGS and SAY_BEST_SCORES, so the phrase order matches the menu, where it is the seventh entry. The settings phrases and the confirmation phrases go just before the number words. The number block itself stays as it is, so its internal offsets hold. I add SAY_POINT after SAY_THOUSAND for the decimal point, and SAY_SECOND so that "1 s" is said as "one second" and not "one seconds". A number with decimals is said as its whole part, then "point", then each decimal digit as a number word from SAY_ZERO on.

Every value after SAY_SOUND_SETTINGS moves. The voice data must therefore probably gain samples at the same positions, in the same order. Any table of shown strings indexed by Phrase needs the new texts too. I also drop MainMenu's own MainEntry enum and switch on the phrase of the chosen entry instead, because a carer's lock removes one entry and shifts the indices.

Tests should pin down how SpokenPieces splits each form of text. "Scan time 1.5 s" gives the phrase, one, point, five, then seconds. "Loops 3" gives a phrase and a number. "0.25 s" and "50 %" give a bare number with its unit. "1 s" uses SAY_SECOND, while "1.5 s" keeps SAY_SECONDS. A bare number followed by a phrase that is not a unit must stay silent. The existing bonus form must still speak, and PHRASE_COUNT must match the number of voice samples.